The headless replay tool cannot show the game's accessibility presentation. The game now has a high-contrast look, a flash-safe look and on-screen sound cues, but the replay runner always draws in the default look with no cues. That makes it impossible to check headlessly what a player with those settings sees. The replay tool should let the user turn on either look or both, and the sound cues, in every mode: plain runs, --verify and --proof. The options should be named --look high-contrast, --look flash-safe and --cues, and the usage text should document them. The looks must change only the pictures.

Today the argument loop in main knows flags such as --web, --touch and --pace, plus the value-taking --dir, --script, --trace and --settings. It has nothing for presentation. The drawing code elsewhere already reads a global presentation() with highContrast, flashSafe and soundCues fields. Fire holds a steady column when flash-safe, items get distinct shapes in either look, GameApp raises contrast off the play screen and draws a cue badge. So all the replay tool lacks is a way to set those fields before the game starts.

The simplest way is to set the global directly while parsing. --cues is a bare switch that sets soundCues. --look takes a value through the existing value() helper: "high-contrast" sets highContrast and "flash-safe" sets flashSafe. Anything else, including a missing value, fails through badArguments with "--look needs high-contrast or flash-safe". --look may be repeated, so both looks can be on at once, and the usage text marks it with "...". I considered collecting the looks into locals and applying them later, the way the other options are handled. I decided against it because presentation is process-wide state that no mode overrides. Setting it up front reaches verify, proof and plain runs alike, with no plumbing through verifyRecord or the proof path.

The --verify guard rejects any incompatible option. Since --look and --cues never enter its condition, they pass through, but the error message lists what --verify accepts. So the message has to name --look and --cues as well, or it would mislead. The usage block needs the new options on all three synopsis lines, plus a description for each. The --look text stresses that a look changes only the pictures. That matters for verification: the moving-objects test pins down that sparks take the same five random draws whatever the look. A proven record's score and key should therefore not depend on --look, and drawPictureOnly already restores randomState. Whether every drawing path in the looks keeps randomness identical probably still deserves a look.

For tests I would pin several things. Each --look value sets only its own field. An unknown or missing value returns the bad-arguments status with the exact message. --verify with --look or --cues is accepted. Finally, a verify run gives the same "proven SCORE KEY" line with and without each look, which shows the look does not touch the outcome.